The words panel in the game window is hard to read for players with low vision. Several verdict colours (such as the maroon of "already found" or the orange of "not enough letters") sit poorly on its ground, and verdicts are told apart only by colour. Under the existing "High Contrast" setting, the panel should go to a dark ground with readable text. Each line should carry a mark that shows its verdict without relying on colour. Turning the setting off should restore the old look, and lines already written should follow the change at once.

Today addword writes each verdict line straight into richedit_words as plain text with a foreground colour and keeps nothing else. Lines already written can't be redrawn when the look changes, and getnextplayer clears the edit directly. I'll keep the lines as they were first written, text plus original colour, in m_wordLines. addword passes each one through a shared VerdictLook helper that returns the shown text and colour for the current mode. A private clearWords empties both the list and the edit, and getnextplayer calls it instead of clearing directly. I prefer keeping the originals to rewriting the document in place, because then turning the mode on and off never stacks marks or loses the first colour.

setHighContrast also sets the Window colour of panel_words and panel_winner to the helper's panelBase, sets the edit's Base to the same colour, and darkens label_winner2's grey shadow to black so the cream winner text stays sharp. It then takes the saved lines out with std::exchange, clears the edit, and writes the lines again through addword. addword appends each line back to the list, so there are no duplicates. Typing gets a small public getter and setter. A test should switch the mode on after each goodword or notvalid case and check the marked text ("* 4 : CAT", "x TCA", "= CAT"). It should check that the colour is readable on the edit's Base, that switching back removes the mark, and that cases which write no line still leave the panel empty.